When an update starts and then fails before any of its components is installed, the launcher still treats it as an unfinished update. At every later start it takes whatever newer release is published, even one rolled out to 0 % of installations, to "complete the update it started", although nothing of that update is on disk. Only an installation that is really a mix of two releases should bypass the rollout this way. Any other installation should stay on its version and be held back as usual. Launchers that know only the version in the record must keep reading it as before.

Today the update-started record holds only the version: "update-started.json" is written as a single "version" key when an update begins and is cleared once it completes. On the next start, the mere presence of that record makes the launcher take the next release at any rollout percentage and log that it takes it "to complete the update it started". That is right when the update died part way, with a new backend beside an old application. It is wrong when the first download answered 404 and state.json is byte-for-byte what it was before.

The cause is that the record cannot tell those two cases apart. It says an update was begun but not what that update would change. So I want the record to also carry, in manifest order, the id and sha256 of each component the update brings, meaning each component of the target manifest that the installed release does not already hold with the same id and digest. At the next start, the launcher can check state.json against that list. If none of those digests is installed, nothing committed, and the rollout applies as normal. If any of them is installed, the installation is mixed and the old override is justified. The alternative of writing the record only at the first commit is probably worse, because an interruption between the commit and the write would leave a mixed installation with no record at all.

The list has to be a separate "components" key next to "version". An older launcher's reader then skips it and still sees the version. A newer launcher reading an older record, or a list that is null, not an array, has entries missing "sha256" or carrying a non-string digest, or appears twice, should treat the list as absent rather than as empty, and probably fall back to the current behaviour. An empty list must stay distinct from a missing one. Entries may repeat an id with different digests, so order and duplicates must be kept exactly as given. The unit tests for the reader and writer need to move from a plain version string to a value that holds the version plus an optional list.

For the end-to-end tests I need a helper that builds the exact text the launcher will write: two-space JSON, "version" then "components", with only the components that are new by id and digest. The existing killed-part-way test then expects that fuller record instead of the version-only one. I also need a helper that picks the first component the release brings. The runtime's archive may or may not change between publishes, so the download to refuse is either the runtime or the backend, whichever comes first among the changed components.

The test for the reported fault installs 3.1.4 and publishes 3.2.0 with that first download routed to 404. It then checks the error "Download returned HTTP 404", an unchanged state.json, and the recorded list. Next it publishes 3.3.0 at rollout 0 and starts. That start should launch v1 with no downloads, leave state.json unchanged, print the held-back line naming 3.3.0 at 0 % for 3.1.4, and print nothing about completing a started update.

The counterpart test fails 3.2.0 on the application's download, after the backend has committed. It asserts that the new backend digest sits beside the old application's in state.json. It then publishes 3.3.0 at 0 % and expects v3 to start, the full 3.3.0 state, the exact INFO line about taking it to complete the update it started, and the record removed.